PNG encoding and decoding currently live on the UI renderer. Code with no business drawing, such as the gateway utilities and the bitmap serializer, has to pull in the renderer just to turn images into bytes and back. The PNG conversion should be usable independently of the renderer.

Today Renderer::encodePNG and Renderer::decodePNG go through cairo. Encoding builds a surface from the image and streams it out through an appendBytes callback. Decoding reads through a ReadState callback and accepts only ARGB32 or RGB24 surfaces. It then unpremultiplies via imageFromSurface, using an opaque flag for RGB24. So anyone who wants PNG bytes inherits the renderer and cairo. The serializer also has to copy its ByteView into a Bytes vector just to call decode. I'll move the conversion onto libpng's simplified API in its own image module and have it take a span. The first write call measures the output size and the second fills the buffer. On decode I'll reject empty input, zero sides, and sides above 32767, which is the cairo surface limit. Once decode leaves the renderer, the opaque parameter, the stream callbacks and <cstring> can all go.

Callers need updating: the gateway Utils and its test, the bitmap serializer, and this renderer test. The test should keep pinning a lossless round trip on width and pixels, and that a truncated PNG decodes to an image without pixels.